In the MySQL backend, a date field spelled the PostgreSQL way, milliseconds with two l's, finds no field renderer. Only the dialect's one-l word miliseconds is recognised. Both spellings should name the same field, so that PostgreSQL-style input converts instead of falling through.

Today extract_date walks kFieldRenderers and compares the field word case-insensitively against each renderer's word. It returns nullptr when nothing matches. The renderers carry the dialect's spelling, miliseconds. The default builder is about to start writing the field as PostgreSQL's milliseconds in date_part, date_trunc and EXTRACT calls. A MySQL rendering that sees those slots would then get the two-l word and find no renderer. I could add a second table entry per renderer. Folding the PostgreSQL word onto the dialect word once, before the loop, is simpler and keeps the table single. Both words are shared constants in kestrane_default_builder_internal.h, so that header has to be included here.

The fold is case-insensitive like the lookup, so MILLISECONDS or any other letter case works. The dialect spelling keeps matching as before. A test should check that both spellings, in mixed case, give the same MySQL output for EXTRACT and date_part. It should also check that an unknown field still yields nullptr.